The debugger's breakpoint, evaluation and watch commands reach into the whole IDE state through the main-window host interface. That ties them to the global state object and the settings. They should get only the pieces of IDE state they actually use, so they stay decoupled and easier to test.

Today IDebugHost inherits virtually from IStateHost, so anything holding the host can call State() and read documents, the active record, timer marks or settings. TBreakpointCommands does exactly that. It uses State().documents.activeDocument, ActiveRecord() to get editor_rec::breakpoints, and State().timerMarks. The host also exposes MarginStyle(), which TMainForm answers from settings.marginstyle. The commands are therefore coupled to the whole IDE state and to editor_rec.

Rather than add more accessors to IDebugHost, I want each command class to receive a small owner value that hands out just what it reads: the active tab, a tab's breakpoint list (null when the tab has none) and the timer marks. TBreakpointCommands and TEvaluation will take it in their constructors and keep it as a const member. IDebugHost then keeps only the window and editor concerns. It no longer derives from IStateHost, so it needs its own virtual destructor, and it drops MarginStyle.

Every caller of MarginStyle and of host State() in the evaluation code still needs a look so it can be rerouted through its owner. The TMainForm override of MarginStyle goes away. Tests should check that toggling a breakpoint and setting a timer mark act on the tab and list the owner reports, and that nothing happens when the owner has no list for the tab.